Checked input fields are validated by a bare integer record number (for example 26 for the polygon known value), so nobody can tell from the page what a field accepts. Each field should state its accepted range directly: any decimal, any whole number, or a bounded whole-number range.

Today the polygon page passes kValueRecord, the integer 26, to ui::make_checked_input. The number is an index into some shared range table, and the page itself does not say what the field accepts. The other pages do the same: threads uses 20 and 21, dovetail uses 40, gears uses 44 and 45, and thread series uses 23 to 25. In the worm window the old code even changed field->range()->rule.arg to track whether a value was composed from the fraction. I want each page to describe its rule in place with a numeric::RangeRule. Using named factory functions reads better than keeping the numbers and adding a comment to each one. The known value here can be any decimal, so I will use numeric::any_decimal().

Changing the type means every make_checked_input caller has to move over together, and the record-number overload probably has to go. Any leftover lookup of the range table also needs checking. The worm window's use of rule.arg is replaced by composed(), so that flag has to behave the same way. Tests should pin these down: a decimal is accepted on the polygon value field, a whole-number field rejects fractions, and the percent field keeps its 30 to 100 bounds.